The emulated M5 is always the same machine today: the 60 Hz model with 32 KiB of memory. Users want to choose the model, NTSC or PAL, and how much memory is fitted, down to the bare 4 KiB machine. Some software and region-specific behaviour depends on these. The frame rate, the picture's shape and the free boot ROM should follow the chosen model. Saved states and the component lifecycle (init, reset, cartridge changes) must keep working with whatever memory hardware the chosen configuration adds. Older saved states must still load.

The machine builds its components from the M5_MACHINE_COMPONENTS list in id order, and the memory map is the last one. The machine tests pin that down. The construction-order test expects find_component(11) to be null, expects eleven components in the chain, and expects memory_map as last_component. The lifecycle tests loop over ids up to and including MEMORY_MAP_ID to build the expected init, reset and cartridge events. To make memory size configurable, I add a memory-expansion component as a new line at the end of the list. That gives it id 11, and it is wired to the memory map and to the KBF_PORT write whenever it has modes. Putting it last keeps the existing ids stable. That matters for the state chunk ordering and for older streams, which "were saved with the first eleven components".

Once the new component exists, these tests have to follow. Component 11 should now be memory_expansion, 12 should be null, the chain should count twelve, and the last component should be the expansion. Rather than moving the loop bound to MEMORY_EXPANSION_ID, I loop over ids below COMPONENT_COUNT. The lifecycle expectations then cover every built-in component, and the tests stop breaking the next time a component is appended. The scheduler stays special-cased in the init and reset lists, as before.

The tests should check three things. First, ids still follow construction order and the prev and next links stay consistent. Second, construction inits the scheduler first, then every other component, then resets every component except the scheduler. Third, reset and cartridge changes reach all components in id order. They use the default constructor, which now delegates with a default MachineConfig (60 Hz, 32 KiB). The state-loading rule for format-2 streams that carry the expansion chunk is tested elsewhere, probably in the state tests, which still need a look.